Screen readers and other assistive tools cannot make sense of the log pane. It should appear to them as a named, editable-text widget that reports its full text and its selection, and that lets them set the selection. It should read as read-only unless terminal input is switched on.

CLogPane is a QAbstractScrollArea that paints its own text, so Qt's stock accessibility sees only a generic scroll area with no text interface. The pane keeps its selection as m_anchor and m_cursor, which are positions inside m_lines, while assistive tools think in flat character offsets. I'll add a custom accessible interface and register it from the constructor through CLogAccessible::Install(). I'm not reusing QTextEdit's support, because this widget is not a QTextEdit. To bridge the two ways of counting, I'll add SelectionRange and SetSelectionRange to the pane. They use m_lines.OffsetOf and PosOf, and SetSelectionRange goes through the existing SetSelection. The selection reported is ordered by min and max, so a backwards selection still gives start no greater than end.

The test should cover a name set with setAccessibleName, the role EditableText, and the read-only state, which has to flip when SetTerminalInput(true) is called. It should check that the full text equals toPlainText(). It should check offsets across a line break and across non-ASCII text, using Chinese text followed by a hex entry. Finally, setting a selection should read back as the same pair of offsets.